The header that finds emptied rows hiding the rows below them in working-paper tables puts everything in the global namespace. It also exposes a shared constant under a leading-underscore name, which C++ reserves at global scope. Its declarations should live in the project's own namespace, with a conforming public name for the constant.

Today the header declares `_SEM_CONTEUDO`, `_e_sem_conteudo`, `cabecalho_confere`, `mensagem_de_modelo_anterior` and the rest at global scope. A global name that begins with an underscore is reserved to the implementation, and `_SEM_CONTEUDO` is also read from the matching source file, so it is not private in any real sense. The same pattern shows up across the app in `_CelulasADireita`, `_EscritorDeSinal`, `_TextosPartilhados` and the save-repair constants. I'll wrap this header in `namespace corvalis` and rename the constant to `SEM_CONTEUDO`, keeping its two values, "" and ".".

Inside the namespace, `_e_sem_conteudo` is no longer reserved, so I leave function names alone. That keeps the change small. The source file needs the same namespace wrapper, or its definitions become new global functions and the links fail. Callers outside the namespace then need `corvalis::` qualification or a using-declaration, as other files do with `corvalis::PlanoSnc`. A build of every caller is the real check. Behaviour should not change, so the existing tests of `_e_sem_conteudo` (absent, "", "." and spaces) only need the qualified names.